Every box the program shows today offers only OK or Yes/No, so a message that ends in an action can only be dismissed. I want a box with OK as the default plus one extra, captioned button, so a notice like "kept" can also offer to open what it kept.

The Dialogs interface has one modal message box, message, whose MessageButtons choices are Ok, YesNo and YesNoDefaultNo, and its Answer is Ok, Yes or No. Nothing lets a caller put its own captioned button beside OK. Stretching MessageButtons would not carry the caption, so I am adding a separate pure virtual, offer, that takes the button text with its access key, such as "&Open It". I am also adding a fourth Answer, Offered, for when that button is clicked. OK stays the default. Escape or closing the box should also count as OK, so only an actual click on the extra button returns Offered.

Every implementation now has to provide offer. The Qt one adds the button with an action role beside Ok and shares the CR LF to LF conversion that message already does. The recording fake in the tests notes the caption and answers OK unless its queue says otherwise, and the other test doubles probably need a look too. A test should pin down that OK is the default button and that clicking the offered caption returns Offered.